In the IdentitySources struct, the clientName member and its doc comment are wrapped onto two lines, so it no longer lines up with the other fields. The declaration should fit on one line with all the trailing comments aligned in a single column, so the struct reads cleanly.

The struct has five string members, each with a trailing doc comment. The clientName comment is long enough that the formatter has split the declaration, leaving the type on one line and the name plus comment on the next. The members after it are then aligned to a column that no longer matches clientAddress above them. The cause is the comment's length. "the remote client's short host name, or its address when it has none" overflows the column limit once it is aligned with the other comments.

I'd rather shorten the wording than raise the column limit or add formatter-off markers. Dropping "remote" loses nothing, because clientAddress right above already says the client is remote. Then the line fits, and I realign the comments of sessionName, computerName and accountName to the same column. The comment texts of the members other than clientName stay as they are, and no type, name or member order changes, so there is nothing to test. A formatter check on the header should simply report it as clean.